The round-trip test that serializes one-off events and to-dos with ICalFormat and re-parses them with libical checks DTSTART, DTEND, RECURRENCE-ID and DUE, but nothing about alarms. An event with an alarm set a fixed offset before its start should come back from the iCalendar text with a TRIGGER that still points to the same absolute moment. This should hold for UTC, floating and zoned start times.

Right now the test builds OneOffItems from start and start.addSecs(1800). For each item it converts to an iCalendar string, parses it with libical, takes the first real component, and counts how the time properties are written. No VALARM ever reaches the output, so a wrong TRIGGER would go unnoticed. I want to add one display alarm to items.event, with a start offset of -86400 seconds, which is 24 hours before. I add it before the loop, so the event's pass through the loop carries it. For that item I find the VALARM and read its TRIGGER duration. I apply that duration to the reference start and compare the result with start.addSecs(-86400).

The tricky part is which reference time to shift. iCalendar reads a relative trigger from DTSTART as written. When the start is UTC, or tzid is empty, the comparison base should be start.toUTC(). Otherwise it should be start in its own zone. The `shifted` helper probably exists in the test for this purpose, but I should check that it handles a negative day-length duration correctly across zones. Only the event gets an alarm. The to-do stays unchanged, and the existing DTSTART/DTEND/RECURRENCE-ID/DUE checks stay exactly as they are.